The report's overall appreciation and the appreciation view do not agree. The note writes its own "Points forts" and "Points faibles" lists, while the appreciation's comments come from the profile texts, so the two can name different criteria or word them differently. In each criterion's section, the factor lines show a bare value such as "12,4", while the ratios elsewhere in the note carry their unit (%, jours, ans, fois). The note should list the same strengths and weaknesses, worded the same way, as the appreciation view, and every numeric factor value in the criteria sections should show its unit.

Today the note generator owns two helpers. `ListeCriteres(sens)` walks `FBuilder.Critere1` to `Critere4`. It keeps those whose `Sens` matches, skips the normality criterion when `Defs().bNormalite` is off, and joins them as "la robustesse et la rentabilité.", or returns "aucun." when none match. `UniteRatio` sits in the file's anonymous namespace and picks "%" when `MultiplyBy` is 100, "jours" for `FormuleId` 6, "ans" for a label mentioning "remboursement", and "fois" otherwise. `BuildAppGlobales` and `FieldText` call the generator's `ListeCriteres`, but `TAppreciation` builds `Commentaire1` and `Commentaire2` on its own from profile texts. That is why the view and the note can disagree.

The fix is to give the list one home: `TAppreciation`. The appreciation already holds its criteria and already produces the comments the view shows, so `TAppreciation::ListeCriteres(sens)` can fill `Commentaire1`/`Commentaire2`, and the note generator can call `app.ListeCriteres(1)` and `app->ListeCriteres(-1)`. I could instead keep the generator's copy and feed it into the appreciation, but the generator depends on the appreciation, not the other way round, and the unit test of the appreciation should not need a builder. The generator's member then goes away.

That makes the order of `Appreciation->Criteres` matter. `TExpertBuilder::Run` currently fills it from `CollectionCriteres` after `Trier(1)`, so the order follows the sort. The wording follows the profile texts' order, so the builder should assign `{Critere1, Critere2, Critere3, Critere4}` directly. The appreciation's version also has to recognise the normality criterion by its position and drop it when `bNormalite` is false. A criterion with `Sens` 0 should appear in neither list, and an empty list should still read "aucun.".

`UniteRatio` moves next to `TCriteresNote` with external linkage, so the criteria section can use it and the note generator can still reach it for its ratios; the declaration probably needs a header. In `EcritSection` I append the unit only when `GetValeurStr()` contains a digit. A value like "n.s." or an empty string must not become "n.s. %". That needs `std::any_of` over the string's characters.

The appreciation test should give the four criteria `Sens` values {1, -1, 0, -1} and real names, and expect "la robustesse." and "la normalité et la rentabilité.". With `bNormalite` off it should expect "la rentabilité." for -1, and "la solvabilité." for 0 when asked directly. The import-tool check should confirm that the note's "Points faibles" are exactly the criteria rated below "moyenne", as "Points forts" already are for above. The longer report also gets wider factor lines, so a PDF check that page breaks still match the window's is worth having.